When a game file that needs updating is held open by another program, the updater should say so plainly rather than just failing. To do that it asks Windows which program holds the file, and that means loading a system library on demand while the tool is running. Our planted-library tests only cover start-up, a normal update and exit. They never cover this path. We want the test suite to prove that the late load still comes from the system folder and never from a copy dropped next to the tool, and that the user sees the "in use" message while the game file stays untouched.

The planted-library test plants look-alike DLLs in the tool's folder. It uses NativeFirst to mark a list of libraries as candidates for the search-order trap, then checks that Marks() comes back empty. The list, kLoadedLater, names what the tool loads after start-up under Wine: uxtheme, ole32, combase, rpcrt4 and msimg32. Those are covered by the existing run through start, update and end. The locked-file check is a separate path. When a target file cannot be replaced, the tool asks the Restart Manager who holds it. rstrtmgr is probably loaded lazily there, and only then, so no existing test drives it.

I add rstrtmgr to kLoadedLater and update the comment to say it is loaded on demand. If I don't, the plant and override set-up would not cover it, and a wrong load path would go unnoticed. I keep a single shared list rather than a separate one for this test. The earlier tests never load rstrtmgr, so listing it there costs nothing, and one list is simpler to keep right.

The new test mirrors the existing update test: install entry, old and new a.dat, tool copy, init.ini with a FILES entry, readme, Plant(), overrides. Then it opens a LockedFile on the game's a.dat before clicking IDC_UPDATE. That forces the holder lookup. It waits for the message box and expects the text to contain "ほかのプログラムが使用中です。". It then presses OK inside the lock's scope, so the file stays held until the box has been answered. After the lock is released, a.dat must still read "old a", which shows the tool did not half-apply the update. The main window and IDC_EXIT must become enabled again before clicking exit. The tool probably disables controls during an update, so I wait rather than click at once. Exit code 0 and empty Marks() complete it.

A couple of edge cases need thought. ASSERT_TRUE(running.Locked()) guards against the lock silently failing, which would turn the test into a plain update. The tool's message must contain this wording exactly, and I should confirm it in the tool's resources. Whether the tool actually loads rstrtmgr at this point rather than at start-up is worth a check too. Either way the test still covers it.